The stage is often drawn a part at a time: the player renders an area in horizontal bands into a scratch buffer that starts at some stage position. Nothing checks that such a part matches the same pixels of a full-stage draw. That matters most where it is easy to get wrong: masks that don't start on a byte boundary, grey masks, objects hanging off the stage edge, clip rectangles larger than, inside or beside the buffer, and stride padding that must stay untouched. I want coverage that pins this down for both an opaque and a transparent background.

Today the stage can be drawn in two ways. `Stage::Draw` fills and draws the whole picture. `FillStage` and `DrawStage` work on a `StageBuffer`, which holds a pixel pointer, width, height, stride and the stage origin `x0`/`y0`, together with a clip rectangle. `StagePlayer::Render` uses the second way. It cuts the requested area into bands of rows and points each band's buffer at a scratch vector whose stride equals the band width. The existing tests check whole-stage output, for example that later and nearer objects end up in front and clipped. Nothing checks that a part drawn at an offset gives the same pixels as the whole.

The likely places for a bug are the offset arithmetic. A 1-bit mask is probably handled a byte at a time where whole bytes are set, and pixel by pixel elsewhere. A buffer whose left edge falls inside a mask byte, say column 9, tests whether the bit position is worked out from stage coordinates and not from buffer coordinates. A grey mask goes down the per-pixel path. A sprite at a negative x tests clipping on the left of the stage. Clipping itself has three cases: a clip wider than the buffer should give the buffer only, a clip inside it should give the clip only, and a clip beside it should give nothing.

I don't want to hand-write expected colours for every case. I'll use the whole stage as the oracle. I draw the full 32×10 stage once per background, then draw each case into its own buffer and compare pixel by pixel against the matching region. Pixels outside the intersection of clip and buffer must keep a sentinel value. I give the buffer a stride three wider than its width, so the padding columns are checked as well and must never be written. I run the cases for an opaque blue background and for 0, because a transparent fill could hide masking mistakes. I count the mismatches and add a scoped trace naming the background and the buffer origin, so a failure is readable without dumping whole rows.

The objects need to overlap each other and the stage edge. The first is a 4-bit image with a 1-bit mask that is solid in columns 8 to 15 and patterned elsewhere. The second is a 12×4 image with a grey 0x808080 mask. The third is unmasked and sits at x = -2. Building DIBs inline is verbose, so I'll add a small helper around `MakeDib`/`DibSpec`. It takes the size, bit depth, colour table and a pixel function, which means the test file needs `<functional>` for `std::function`. The test builds `StageBuffer` positionally, with the fields in the order pointer, width, height, stride, x0, y0.

In `StagePlayer::Render`, the positional six-field initialiser passes `band.width()` twice, once for width and once for stride, next to `band.x()` and `band.y()`. It is easy to swap one of these without noticing. I'll change it to designated initialisers that name each field, with the same values. That needs C++20 designated-initialiser support, which I still have to confirm the build enables.

The test should pin down a few things. A part equals the corresponding part of the whole stage inside clip ∩ buffer. Nothing outside that region, including stride padding, is touched. A clip that does not meet the buffer leaves it entirely untouched. Both backgrounds behave the same way. If any of these fail, it points at a real bug in `DrawStage`'s offset or mask handling rather than at the test.